The fake YouTrack server can generate thousands of issues for benchmarks. But its default search "#Unresolved for:me" only matches a fraction of them, because some are resolved and many are assigned to others. That makes it hard to benchmark a client against a known large result set. I want a way to generate issues where every one of them matches that default search.

Right now `generate_issues` marks an issue resolved when `r.chance(30)` comes up. It assigns to `me` only when the roll `x` is below 35 and `me` is non-empty, and otherwise picks another login or leaves the issue unassigned. So a seeded run yields a mixed population, which is what the ordinary tests want. The seed-based defaults and the existing outputs must stay as they are, so I'll add a trailing `bool open_and_mine = false` parameter in the header rather than change behaviour. When it is set, `resolved` is forced false and the `me` branch is always taken. I keep consuming the same random draws so the rest of each issue still comes out realistic.

One edge case: if `me` is empty, or a project has no Assignee field, issues still won't match, so this relies on the standard world. The server needs a command-line switch that forwards the flag. A test should check two things. Normal generation matches fewer than all issues. With the flag set, `search("#Unresolved for:me")` returns exactly the generated count.